The number of EQ bands on an output channel (31), and with it where the crossover points begin, is written out separately in several places. These include the crossover editor's curve-point indices, the curve model, the preset reader and validator, and the message writer. These copies can drift apart. Each count should have a single source that every layer uses.

In this header the crossover editor hard-codes HighPassPoint as 31 and LowPassPoint as 32. The response plot numbers its selectable points with the 31 bands first and the two filters after them, so these values only hold while the band count is 31. Other layers each keep their own copy of that number: CurveEq::BandCount, Quelmo::BandCount, PresetFields::EqBands, and a local EqBands in the message model. The output record itself declares EQ[31]. I'm putting the device counts in one Records namespace in deviceRecords.h, next to the record structs they describe, and having everything else refer to those names. That is better than keeping CurveEq::BandCount as the canonical copy, because the wire record is what actually fixes the count.

For this file, I include deviceRecords.h and write the two point indices as Records::OutputBands and Records::OutputBands + 1. The values stay 31 and 32, so behaviour is unchanged. I also drop the "block 32" wording from the class comment, since it hard-codes a number again. A static_assert tying sizeof(output::EQ) to Records::OutputBands would be a useful guard. A test should pin down that the plot's crossover selection still maps to these indices. The remaining users of quelmoConstants.h probably need a look too.